When a list in the window is sorted by clicking a column header, every selected row loses its selection, and the focus is left on whatever row now sits at the old position. A user who has picked some rows and then sorts to find more loses that pick. After a sort, the rows the user selected should stay selected and the focused row should keep the focus.

Right now OnHeaderItemClick sorts the table with SortListRows and then clears LVIS_SELECTED on every item, since owner-data list views keep state by position, not by row. The focus is never touched, so it stays at its old index and ends up on a different row. To keep the user's pick, I need the mapping from new position to old position. I take SortListRows's return value as that order (the row now at position i stood at order[i]), and its signature probably needs a look so that it returns this vector. The view alone can't work this out, so it has to come from the sort.

The new helper reads the selected indices with LVM_GETNEXTITEM and LVNI_SELECTED, stopping at -1 or at any index of order.size() or more, and reads the focused index too. It then clears selected and focused on all items through index -1, and walks the order, setting the state on each new position whose old row had it. It must run before ShowTableRows redraws. A test on an owner-data report view with four items should select 0 and 2, focus 2, apply the order {2,0,3,1}, and check that positions 0 and 1 are selected and that the focus is on 0. When there is no display, the test should skip.